When the target is a bare file name with no folder part, the temporary file for the run should go in the working folder, beside the target. Today an empty folder is not treated that way, and leftover temporaries there from earlier runs are not cleaned up. Runs on such targets should create their temporary, and clean up stale ones, in the working folder.

Today create_temporary always passes the folder through path::add_trailing_separator before adding kHead, the process id and a serial. With an empty folder the name probably starts with a bare separator, which puts it at the root instead of the working folder, or makes it fail there. remove_stale_temporaries has a similar gap: it hands the empty string to DirectoryReader::open, which probably fails, so it returns without scanning anything. It also builds each path with path::join(folder, name), which likely gives the same rooted name. The caller's folder for a bare target name is presumably empty, so this is exactly the case that goes wrong.

I would rather not change add_trailing_separator or join to treat empty as the working folder, because they are shared and other callers may rely on their current result. So in this file I handle the empty folder directly. The name is left bare, which makes it relative to the working folder. The scan opens "." instead, and the files to remove are named bare too. On the caller's side, decrypting now also clears a temporary left behind by a forced stop, so both paths rely on these names being right. A test should pin down that create_temporary("") returns a name with no separator in front, and that remove_stale_temporaries("") removes a stale file in the working folder while keeping one whose owner is still running.